The exercise window only knows how to ask whether to abandon the exercise. The session can now ask other questions as well, for example whether to open the correction early. It can also refuse an answer only because of how it was typed.

The window should put up whichever question the session asks, and send the pupil's reply back to the control that asked. It should also show the note about typing beside the answer field it concerns. Without this, the pupil never sees those questions or notes.

Today RenderQuestion looks only at `askingToQuit`. It builds a box from the fixed quit strings and routes the reply to the Quit control. `question_` is a single pointer that assumes there is only one possible question. The session now hands out a general question through `QuestionOf`, which carries its text, its yes and no answers, and the asking control. The header has to keep track of which control owns the open box, in `questionAsker_`. That lets RenderQuestion close a stale box when a different control starts asking, rather than leaving the old one up. When a box is closed this way, `question_` must also be reset to null so that the new question opens.

For typing notes, I am keeping a map from control index to the QLabel I create beside each answer field, in `notes_`. I create the label only once a note exists, then keep reusing it, and clear its text when the note goes away.

Tests should check three things. Nouvelle consigne mid-exercise asks and can be confirmed. A replacement question closes the old box. A note appears and later empties.